The import wizard's source is hard to maintain in two places. The file-step help note is split mid-phrase, for example between "单元格" and "的数字格式", so the Chinese text is hard to read or edit. In showCheck, guess notes starting with "有 " are silently dropped with no stated reason. The note's text on screen must not change.

In buildFileStep, the note passed to wrapped() is built from adjacent string literals. The current breaks fall mid-phrase: after "读取 .xlsx " and inside "单元格的数字格式". I want each literal to hold one clause, ending at "；" or "。", so a translator or editor can find and change one rule without reading across pieces. The joined text has to stay character for character the same, including the spaces around ".xlsx" and the trailing "UTF-8 或 ". Rebuilding the literals and comparing them with the current concatenation settles that. Nothing else needs to change for this part.

In showCheck, notes starts from m_plan->mappingProblems. Then every m_guessNotes entry is appended unless it is already there or begins with "有 ". That prefix check reads like an arbitrary filter. Its purpose is that a "有 2 列都像…" note describes two columns claiming one field. That is a mapping problem until the user picks a column, and it is settled after. So the guess note must not be shown on top of it. I am only adding a comment that says so, and the logic stays as it is. No behaviour changes, so existing tests should pass unchanged.